The session's HTML page and its text report should agree on the grain temperature, and today I can't be sure they do. The page should show exactly what the text report shows: whole degrees in the unit the brewer has chosen, Fahrenheit or Celsius, rounded the same way. The figure should also stay within what the step mash's grain temperature field accepts, even when the session file is damaged and holds an absurd value. Brewers compare the two outputs, and a page that differs from the report, or shows a nonsense number, undermines trust in both.

The session HTML export and the text report are built from the same sources, and a test already checks that they write back the same figures. The grain temperature has no such check. The page probably formats it on its own path, so it could convert, round or bound the value differently from the text report. The text report prints it as a whole number with the unit letter, right-aligned after "Grain Temp:". A planted value of 152 F should appear as 67 C, because 66.67 rounds up, and 35 F should appear as 2 C.

The damaged-file side matters because a session window opens its recipe from a file. The reading code elsewhere is being made to hold the grain temperature to what the step mash's field takes: INT_MAX reads back as 221 and INT_MIN as 0. What I want to pin is that the page renders the decoded value and agrees with the report. So the test should go through EncodeSessionFile and DecodeSessionFile, not set the field directly. That way the page sees what a real open would give it.

I'll test against the text report's own output on the clipboard rather than against a second hand-written rule. That makes the text report the reference, which is what the brewer compares against. I'll still spell out the expected strings per case so a shared bug can't hide. The cases are 68 F, the two Celsius roundings, INT_MAX in both units (221 F and 105 C), and INT_MIN giving 0 F.

Pulling the cell out of the page needs care. I find the "Grain Temp:" label, then the next TD and its FONT, take the text up to the closing FONT, and strip any leading line breaks or tabs before comparing. If the page's formatting differs from the report's, the fix belongs in the HTML export so that both outputs come out the same. I also need to include climits so the test can use INT_MAX and INT_MIN.